Screenshots taken by the end-to-end tests under Wine are sometimes stale or half-painted, because Wine delivers a window's painting to the X server a little later. Each caller works around this differently, with fixed waits or counters. Every screenshot should reliably show the settled picture.

Today SaveWindowScreenshot captures the window once and writes it to a BMP straight away. Callers try to make that capture current in their own ways. The adapter test's Snapshot helper forces a RedrawWindow and then pumps for a fixed 200 with a predicate that never succeeds. The preview test calls RedrawWindow itself. The progress step waits until it has seen the bar a few times. These are guesses about timing, and they are repeated in each place. I'll move the work into SaveWindowScreenshot. It forces a full redraw, including erase, update and all children. Then it keeps capturing through PumpUntil until two captures taken one message-loop pass apart have identical Pixels, and it saves that agreed image. Comparing frames ties the wait to the real condition, where a fixed delay does not.

Afterwards the callers' own redraws, fixed pumps and counters can go. If the window never settles, PumpUntil's own limit governs, and whether that ends in a failure probably still needs a look. Pump.h must be included. Tests should check that screenshots no longer depend on caller-side delays.